At the window's actual font, several texts on the main window come out cut off. The design's widths were drawn for a smaller font, so a video-standard entry shows as "Small (16 lines/fiel" and the page options' captions in the tool band are clipped. Every list entry and option caption should show in full. Controls must still stay inside their frames, frames and page options must not overlap, and the window's default size must still hold the widest page. A window that ends up larger than the screen should have a negative top or left raised to 0 rather than placed off-screen.

Today every control is placed at the design's twip geometry converted with px, and that geometry assumes a narrower font than the one the window actually uses. Nothing measures the texts, so a combo entry or an option caption wider than its box is simply clipped. The cases I know of are the long video-standard entry, which shows up once the 7380 lists are filled, and the six page options in oView, plus the VITC captions beside them. The fix belongs in the builder and in SetControls, which should measure the captions and list entries and widen what is too narrow. This test file has to pin down what the user should see.

I prefer widening controls over the alternatives the code suggests. Eliding the text still hides the words. Shrinking the font would make these controls disagree with the rest of the window. Scaling the whole layout by a font ratio would move things that never needed to move. Widening keeps the design's order: whatever is lined up with a widened control grows with it, whatever stands beside it moves along, and the frame grows to hold it. One side effect is that the window can now be wider or taller than a small screen. I also want the option captions measured at the window's font, so the tool-band frames get CoolBar1 as their parent from the start rather than being measured while they have no parent.

The new test, textsFitTheWindowFont, loads with the defaults and calls mnuHD7380Q_Click so every page's lists and frames are filled. As a sanity check it asserts that ComWin[3] actually holds "Small (16 lines/field)". Then, for every ComboList, it compares each item's horizontalAdvance with the width of the edit field. I take that width from the style's subControlRect for SC_ComboBoxEditField, with an option initialised from the list and its editable flag. Comparing against the list's own width would be too lenient, because the frame and the arrow take part of it.

For oView and oVITC, each option's width must be at least its sizeHint width, which is the style's own notion of what the caption needs. Inside every Frame, each direct child must end before the frame's right edge. Labels are skipped, since the row labels size themselves. Frames and option buttons must also not intersect any sibling. I limit the overlap check to those two kinds on purpose: ordinary controls in the design may sit close together, but a frame pushed over another frame, or over a page option, is exactly the failure that widening risks.

The test also checks that the window's width still equals px(twips(fWindows width) + 550). That only holds if the lists are fitted before the default size is taken from the pages, so the fitting step has to run in SetControls right after FillControls. Otherwise the window would be sized to the pages before they grow.

The existing start-up geometry test also needs an update. It assumed exact centring, but a window widened past the screen would then have a negative x or y. The expected position becomes the centred value with std::max(0, …) applied to each of x and y, still allowing one pixel of tolerance. Placement has to behave the same way, and I still need to look at whether it already clamps. I also add QStyle and QStyleOptionComboBox to the includes for the edit-field measurement.